The command-line tool cannot run the time non-linearity (INL) calibration, and it cannot load saved INL files back into the correction tables. Both are needed to calibrate a board and restore its correction without the GUI. Users want `calibrate inl` and `inl load` subcommands for this.

Right now main() builds the subcommands (calibrate, eeprom, guide, rates, scan), parses, and then dispatches through a chain of `if (*x->command)` checks: demo, setup save/load, eeprom, rates, scan. Nothing reaches the INL calibration or INL file loading. The INL work goes in a separate command file that exposes add_inl_commands and command_inl. Registration sits right after the guide subcommand. That ordering matters because add_calibrate_command has already created `calibrate`, and add_inl_commands attaches `inl` to it, creating `calibrate` only if it isn't there yet.

InlOptions holds two App pointers rather than a single `command`, since one piece of code serves two entry points. So the dispatch checks `*inl->calibrate || *inl->load`, and command_inl picks which one to run. This check comes after the demo and setup checks and before the eeprom, rates and scan checks. I still need to check that the plain calibrate dispatch, which is probably further down, doesn't also fire when `calibrate inl` is given. Tests should cover these points:
- each subcommand routes to the right path;
- an interrupted or failed calibration returns nonzero and saves nothing;
- a load where any file is refused returns 1.